Unit-conversion constants like the mmHg–MPa factor, the mmHg-per-bar factor and absolute zero in degC are defined separately in several modules, or typed in as raw literals. Each should be defined once and shared by all modules, so the copies cannot drift apart and every module converts units the same way.

This thermo header defines kMPaPerMmHg and kMmHgPerMPa inline, from one atmosphere being 760 mmHg and 0.101325 MPa. The Antoine code keeps its own anonymous-namespace kMPaPerMmHg and kAbsoluteZeroC. Its data header has kMmHgPerBar. The UNIFAC check writes 0.101325 / 760.0 and -273.15 inline, and the range header and the VLE plot code also hard-code -273.15. I am collecting all of these in one shared header, core/model/PhysicalUnits.h, and removing the local copies.

For this header, I delete the two constexprs and include PhysicalUnits.h instead. Every file that uses kMmHgPerMPa through this header then still compiles, without each one needing a new include. The shared values have to match the old ones exactly. Otherwise converted pressures and the temperature cutoffs such as kTempRangeLowC change slightly. A test should pin 1 atmosphere converting to 760 mmHg, and the product of kMPaPerMmHg and kMmHgPerMPa being 1. I also need to look for any other translation unit that defines a constant with the same name, since it would now clash with the shared one.